Exporting a rowset XML file means holding the whole table in memory: `writeRowsetXml` takes a complete ExchangeTable and builds one QByteArray from it. For large exports, such as an evaluation's readings, this costs a lot of memory and time. The rows are first copied out of the database, then the whole text is held at once. We want a way to write the same format row by row, either into memory or straight into a file or other device. The bytes must be identical to what `writeRowsetXml` produces today for the same rows, so existing exports and tests keep working.

Today `writeRowsetXml` does everything in one pass over a finished ExchangeTable. It computes attribute names, using "c<n>" aliases when a column name isn't an XML name. It scans every integer column to decide whether it must be declared i8, and only then emits the schema head followed by every row. Each value is appended through small helpers like `appendEscaped`, `appendDouble` and `appendDateTime`, all of which grow a single QByteArray one character or short string at a time. That design needs the whole table up front, for two reasons. The width scan has to see every value before the head can be written, and the output is one contiguous buffer.

I'll pull this into a writer object that takes the columns and then receives values per row: `beginRow`, typed setters, and `endRow`. It works in two modes. In memory, rows go into roughly one-megabyte blocks, and the head is built last in `finish()`. That way an integer column is still declared i8 only if some value actually exceeded 32 bits, which keeps the bytes the same as before. Into a device, the head has to go first, so every integer column is declared 32-bit. A wider value then stops the writer with a "too wide" flag, and the caller retries in memory. I prefer this over a pre-scan of the database, because that would mean reading the cursor twice. For the common case it is also better than always writing to memory. `writeRowsetXml` itself becomes a thin loop over the table rows calling `value`.

For speed, I'll switch the helpers from appending to QByteArray to writing through a raw `char*` into space already reserved. This only works if every value has a known upper bound on its size. An escaped UTF-16 unit takes at most 6 bytes ("&quot;", "&apos;"), and a surrogate pair gives 4 UTF-8 bytes for 2 units, so 6 per unit is still enough. A date-time takes at most 23 bytes. Numbers get 32, which covers to_chars for qlonglong and the shortest round-trip double. `room(n)` guarantees that space, unless a write into the device fails. In device mode it flushes the one buffer and only reallocates when a single value needs more than a block. In memory mode it closes the current block into a list and opens a new one. `open` copies the precomputed ' name="' and reserves room for the value plus the closing quote. I'll also add a fast path in the escaper for plain printable ASCII.

The rs:name escaping moves from head generation into `start()`, so a bad column name fails at construction in both modes. The existing messages need to stay unchanged. That means the bad-character message with the U+ code, the date range 1 to 9999, and the row number, now counted by `beginRow`. Only the first failure is kept. Every later call checks `failed()` and does nothing, so the caller can keep feeding rows without checking after each value. A device write that fails records the device's errorString and sets `writeFailed`.

Edge cases: a table with no columns has to give the same "sem colunas" error. Null values give no attribute at all. Writing the closing tags needs its own room. In device mode `finish()` must flush. The header has to declare the class and include QIODevice and QStringView. The export code on the database side can probably then stream from a cursor into a save file, but that still needs a look.

The test should write a table of every type, padded to several megabytes so it spans more than one block, both in memory and into a QBuffer, and compare the bytes. It should include 2147483647 as the largest value that keeps a column "int". It should also check that a value past 32 bits in device mode sets `tooWide()`, while in memory it declares i8.